Several test files each define their own log-capturing helper that sinks CoreLog lines. The copies drift apart: one has lines/count/clear, another all/starting/contains/clear, a third take. Tests should share one collector with one vocabulary, so a fix or feature lands once and fixtures read log lines the same way everywhere.

Right now this test support header declares its own LogLines in talverin::test. It installs a CoreLog sink in its constructor, clears the sink in its destructor, and appends lines under a mutex. It exposes lines(), count() and clear(). The audio test copy has the same core but names its accessor all() and adds starting() and contains(). The history store test has a non-copyable-by-accident variant with take(). I want one definition in a shared support header and each of these files including it. This header, which still holds helpers like pumpUntil, then just includes the shared one instead of defining its own.

Because the shared class keeps lines() as the snapshot accessor, fixtures that call log.all() have to switch to log.lines(). The history store file sits in a different namespace, so it needs a using declaration for test::LogLines. Its use of take() still needs a look, because the shared class probably has to offer something equivalent. The shared class should keep deleted copy operations and locking on const reads, since a sink capturing this must never outlive a copy. A test should check that lines logged from another thread show up, and that count() and clear() behave as before.